The level editor's edit view has no way to show other levels while the user works on one. Users want menu toggles to ghost the neighbouring levels, cut away the levels above, and show hover information. Any of these views that depend on the level must stay correct when the user moves up or down a level.

MenuClick dispatches on menu tags. The up/down branch clears the selection, changes State.CurrentLevel, redraws the edit window and updates the info window. tagVZoom is routed to ToggleWholeZoom. Nothing handles ghosting, cutaway or hover, and nothing other than RedrawLevel and UpdateInfo reacts to a level change. I plan to add three tags, tagGhost, tagCutAway and tagHover. Instead of one function per option in the style of ToggleWholeZoom, all three go to a single ToggleViewOption that takes a ViewOption enum. The three behave the same way, so one helper keeps the flag handling and redraw together in one place.

Ghosting and cutaway probably rely on cached data about the levels around the current one. So after RedrawLevel and before UpdateInfo, the level change should call a new LevelChanged(State) hook. The tags still need to go into the menu definitions, and the enum and helpers need to be declared elsewhere. A test should switch each option on and off, then move up and down a level with the options active, and confirm the view follows the new current level.